The memory-debug tests are more scattered and brittle than they need to be. The "no flags before configuration or after shutdown" checks sit in their own test and repeat setup that the flags-per-stanza test already does. A separate test drives the process-wide trace registry through initialize and shutdown and looks up a schema by index 0, which ties this suite to global state and registration order owned elsewhere. The suite should cover the same flag behaviour, before, during and after configuration, in one coherent test, and should stop depending on the trace registry.

Today FlagsOfEachTypeFollowTheStanza runs every entry in kCases through configure and checks, for each of kTypes, both QORMemDebug::flags and the installed provider seen through qor_memtype_flags. A second test, NoFlagsBeforeInitializeOrAfterShutdown, checks that both report 0 before anything is configured. It then configures memory-on = plugin with memory-stats = true, checks G | S through qor_memtype_flags, shuts down, and checks both are 0 again. The two tests share the fixture and differ only in the states they cover. A third test, RegistersItsSchemaAndTraceComponent, initializes QORTraceRegistry, expects a "dxqor.memory" component, expects findSchema(0, ...) to return a schema named "QORMemDebug", and shuts the registry down.

I plan to merge the first two into a single lifecycle test. It checks QORMemDebug::flags is 0 before the first configure, runs the case table, applies the plugin/stats stanza, shuts down, and checks that both accessors return 0. The loop already asserts that the provider agrees with QORMemDebug::flags for every case, so the separate G | S check after the plugin stanza, and the separate provider check before configuration, add little. I keep the comment about the installed provider, but move it to a header over the test that describes the whole lifecycle.

I am dropping the registration test, not fixing it. It reaches into QORTraceRegistry's global lifetime, and if another test or the fixture has already touched the registry, its initialize/shutdown pair could interfere. Asking for schema index 0 assumes nothing else has registered first. Schema and trace registration are probably better tested where those registries live. Once the test is gone, the qortraceregistry.h include has no other use, so it goes too. I should check that nothing else in the file still uses QORTraceRegistry, and whether m_mgr.findSchema is still needed by any remaining test.

Edge cases the merged test must keep: after shutdown, both QORMemDebug::flags and qor_memtype_flags must return 0, so the provider is cleared as well as the internal table. Because the 0 check now runs before the loop, the fixture must not pre-configure anything. RefusedValueKeepsTheEarlierConfiguration and the statistics-period test stay as they are.